The annulments export (register 10) runs the month's annulment query twice: once in a narrow form just to collect keys and count rows, and again in full to write the file. That query is the costly one, and running it twice makes generation slower on large months. The annulments should be read only once. The output must not change: same descriptions, taken from the first matching commitment row in table order, and the same record total and progress. Memory must stay bounded, so the month's descriptions cannot all be held in memory.

Today `ANEXO_II_ANL` opens a read-only transaction and first runs `kChavesAnulacoes`, a narrow select over `kOrigemAnulacoes`. It counts the rows into `total` and seeds a `QHash` of wanted keys (number, creditor, date, ficha). If `total` is above zero it calls `descricoes`, which reads the month's `despes` rows through `kDescricoes` and stops once every wanted key has its first description. It then loads the works register, sets the record total and runs `kAnulacoes` to write the rows. So the annulment origin, with its joins and filters, runs twice per month. That double run is what I want to remove.

Dropping the key query raises two problems. The first is that I no longer know the wanted keys before the month's rows are read. The second is that I no longer have the total for progress. For the keys, I mark each month row as a possible annulment in `kDescricoes`, using a CASE on a negative `VADEM` cast to NUMERIC(14,2). The set of negative-value keys builds up during the same pass. The description comes from the first row in table order with that key, and that row may come before the annulment row itself, so I cannot pick descriptions as the rows stream past. I could keep every first-seen key and description in a hash, but that would hold the whole month in memory, which is what the old two-pass design avoided. Instead I append each row's key, as four native `qint64` values, plus its UTF-8 description to a disk-backed `TextSpool`, and keep only the refs in order. Once the cursor is closed, I walk the refs and keep the first text for each wanted key. I stop as soon as every wanted key is filled, and I skip any entry shorter than the 32-byte key. Rows whose key is not valid are still skipped, as before.

For the total, I add `COUNT(*) OVER ()` to `kAnulacoes` and call `setTotalRegistros` on the first fetched row. If no row comes back, I set it to 0 after the loop. The works register loads when the month has any possible annulment (`haAnulacoes`), not when the count is positive.

One point needs checking: the negative-value mark must cover every row that `kOrigemAnulacoes` can return. If an annulment could pass that origin without a negative value, it would get an empty description. I should confirm against the origin's WHERE clause. The reverse case is harmless. The month read does not filter by entity, which the old key query did through `ctx.entidade()`, so `wanted` can be a superset. Extra keys only cost lookups, and at worst the early break never fires. Likewise `haAnulacoes` can be true when the entity has no annulments, which means an extra works load but the same output. The spool now holds every valid row of the month, and the early stop on the database cursor is gone, so the month read is always complete.

I also need to check that `TextSpool` offers `append` returning a `Ref` and `bytes(ref)`, and that it handles binary keys that contain zero bytes. I add `<cstring>` and `<vector>` for `memcpy` and the ref list.

Tests should pin down several things. The description must come from the first row in table order, including a row dated earlier than the annulment and a key with several rows. Non-ASCII descriptions must survive the round trip. The record total must equal the number of annulments written. A month with no annulments must give a total of 0 and an empty file. A run with duplicate keys must still fill every key.